The two long-screenshot test suites, one for the capture flow and one for the result window, each build the same scaffolding by hand. Each makes a temporary directory, creates a screenshot history in it, waits for the history to go idle on teardown, and has its own drag helper and its own clipboard-PNG decoding. The copies have already drifted: one drag releases the button and one does not. I want one shared fixture for both suites, so that a new long-shot test gets a working history and these helpers without copying them again, and the suites behave the same way.

Today `ResultTest` and `LongCapture` both derive straight from `::testing::Test`. Each keeps a `QTemporaryDir` and a `std::unique_ptr<ScreenshotHistory>` built on `dir.filePath("History")` with a fresh `QSettings` factory. Each tears down by resetting its object under test and then calling `history->waitForIdle()`. `ResultTest` also turns `historyEnabled` on in SetUp and removes it in TearDown. It has an `entries()` helper and reads the clipboard PNG inline. `LongCapture` has a `clipboardImage()` member and a free `drag(QWidget&, …)` that sends only a press and one move. `ResultTest::drag(QWidget*, …)` sends a press, two moves and a release.

I'll pull this into a `HistoryTest` base in `longshotfixture.h`. It owns the temp dir and the history, waits for idle on teardown, and offers `entries()`, `clipboardImage()` and a single `drag(QWidget*, from, to)`. Then both suites derive from it and drop their includes for gtest, QSettings, QTemporaryDir, QClipboard, QMimeData and the history header. Both subclasses still override `SetUp`. `ResultTest` needs `historyEnabled` set, and `LongCapture` needs its window list. They don't call the base SetUp, so the history has to be built in the base constructor (or member initializer) rather than in a SetUp of its own. Otherwise `history` would be null in both suites. The `historyEnabled` key that `ResultTest` sets should still get removed after each test. I need to check that the base teardown does that, or the setting will leak into the capture suite.

Teardown order needs care. The old code reset `result` or `capture` before waiting for idle, so any history write made on close was awaited. With the wait in the base, the derived members are still alive during the base TearDown and are destroyed later, in the destructor. They go before the base's `history`, so no dangling pointer results. Any write queued during their destruction, though, would probably not be waited for. I'll check whether the base should wait again in its destructor, or whether the subclasses keep a small TearDown that resets first.

The shared drag follows the fuller `ResultTest` version, with press, moves and release. The crop-sheet test in `LongCapture` switches to `drag(&view, …)` and now also gets a release. That test expects `view.crop()` to equal `{329, 0}` and the leading field to read "329". A release at the same point shouldn't change that, but the test has to confirm it. `clipboardImage()` replaces the inline decoding in `ReturnCopiesEscCloses_…`. It still checks that the size is 400 × 800.

While I'm in `LongCapture::SetUp`, I'll write the source window as a designated-initializer `WindowInfo`. That relies on `WindowInfo` being an aggregate with the fields in the order id, pid, layer, bounds, and on the tests building as C++20, so I'll check both. What the suites must still pin down: the `entries()` counts stay right with a history that now comes from the base, clipboard contents still decode, and both suites pass when run together in one process without settings bleeding between them.